The option names for a trainer's settings ("seq", "shuffle", "lang2", "test" and so on) are spelled out in several places, and the tests use their own variants ("shuf", "rnd"). That copy can drift from the shared vocabulary. Every place should share one list, with "lang1" only where callers want it.

Right now trainerOptions() builds its own table of bool/name pairs from Forms::trainer()->options() and collects the ones that are on. The option-names header does the same thing in namesOf, which returns a space-joined string. The two tables differ only in that namesOf leaves out "lang1". A trainer test file keeps a third copy with different spellings, and it also decodes its "before" column by hand. Every copy has to be edited whenever an option changes, and the spellings already disagree.

So I'll move the table into one function, namesOn, that returns a QStringList in the same order. A withLang1 flag, off by default, decides whether "lang1" is included, and namesOf becomes a join of that list. That way callers of namesOf still get the same output. trainerOptions() just calls namesOn with withLang1 set to true. In the test, the "before" side goes through optionsFrom, and its data rows are rewritten to use "shuffle" and "random". I still need to check that optionsFrom reads every name the test rows use. A test should pin down the order and that "lang1" appears only when asked for.